The status daemon shows every running capture with the same made-up figures: a fixed cache size, a fixed amount of cache in use, and a written total that grows by a set step each round. The capture row should instead carry the real written, cache-in-use and cache-size values the device library reports. That way the back end sees what the capture is actually doing.

Today the scan only asks VelorantisAPIDiskDumpGetStatus whether a capture is running and hands back a bool. The store then makes up the rest: kCacheInUse and kMaxCache as constants, and a written total built in SQL by adding kWrittenPerRound each round while capturing, restarting on a new capture, and keeping the last total when stopped. None of it comes from the device. The simulated library can report a capture's figures through VelorantisSimGetCapture. So I build a full ScannedDevice in the scan, carrying written, cacheused and maxcache, and have StoreCapture bind them directly. The upsert then just takes excluded.written, and kWrittenPerRound and the two cache constants go away.

Only the sim library defines VelorantisSimGetCapture, so I declare it weak and check it against nullptr. Linked against another library, the daemon still runs, stores zeros for the figures, and reports only the state. I read the figures first and the running status last. That way a capture that ends between the two calls shows as ended but keeps its final written total. When the capture is not running, I force cacheused to 0. Tests should check that written and maxcache carry through after a stop, that cacheused is zero when not capturing, and that a failed figures call still stores the status.